The benchmark for the 2D sketch editor still builds its one-million-point room slice with the old per-directory room generator, while the drawing dock tests now use a shared test fixture library. The benchmark should use that same shared room source so every drawing-dock consumer generates rooms one way.

Today this benchmark includes the dock fixture through a path local to the draw2d tests. It builds the room with roomslice::Options, setting wallDensity to 10000 and floorDensity to 6000, and generates the points with roomslice::room. The dock tests and slice projection tests are moving to the shared testing headers and to fixtures::Room. If this file stays on the old generator, it keeps alive a second room source that can drift from the one the tests check, and it depends on an include path that is going away.

I'll include testing/DockFixture.h. The room becomes fixtures::roomSlab(0.0, 0.2, 10000.0), which should match the old default slab at z 0 to 0.2 and the wall density. I keep floorDensity at 6000 and turn the room into local points with fixtures::localPoints(fixtures::room(room)). The printed figures should keep roughly the same point count, about one million. I should check that roomSlab's third argument really is the wall density, and that the total stays close to one million.